The test suites capture engine messages with more than one helper, and the helpers do not agree. One exposes a public vector of level/text pairs read as first and second. Another exposes a public list of entries with level and text plus a lookup by message text. Shared rigs also sit under different folders. Writing a new test means first checking which helper a suite uses. I want one message-capturing helper with a single interface that every suite uses the same way, including the reader tests, with no test weakened or dropped.

The reader tests use a fixture member `rec` to catch what the reader reports. They reach into it in two ways. `rec.contains(text)` asks whether a given message was emitted. `rec.messages` is read directly as a public container, to count entries with `.size()` and to walk entries whose `.text` and `.level` are compared, for example level 8 on a failed read. The node-check and temporary-image tests use a different type, `message_log`, whose entries are pairs read through `.first` and `.second`. So the same idea has two shapes, and each test file has to know which one it holds.

I am folding these into one recorder, `message_recorder`, which already has to serve every call site. Entries read as `level` and `text`, which reads better than `first`/`second`. The list becomes an accessor, `messages()`, and the lookup is named `has`. Keeping storage behind an accessor lets the recorder own how it collects messages. That matters because it hooks into the engine's message output, and tests should read the list, not rewrite it. The other way would keep the public field and only rename the pair members. But then tests could still clear or push into the list directly, and the node-check test already clears through the container. Routing that through `clear()` keeps one way to reset.

For this file the work is mechanical but has to be complete. Every `rec.contains(...)` becomes `rec.has(...)` with the exact same string, trailing `"\n"` or trailing space included, because the texts must still match what the reader emits. Every `rec.messages` becomes `rec.messages()`. That covers the `.size()` counts that expect zero messages and the range-for in the malformed-definitions table test. `rec.clear()` and `rec.all()` keep their names and meaning. I must keep `has` with the same matching rule `contains` had. If it became looser or stricter, assertions such as "*** Warning: in T, 'u' is not referenced." would change meaning silently.

One edge case is the range-for over `rec.messages()`. I want `messages()` to return a const reference to the stored container, not a copy. Then `auto &m` binds to live entries and the loop does no extra work. A copy would still work, since range-for keeps the temporary alive, but it is pointless. The `<< rec.messages().size()` diagnostic in the node-count test also needs the accessor to give something with `size()`. The node-check test uses `log.size()` directly, so the recorder offers that too.

Outside this file, `message_log` goes away in favour of the shared recorder. The tree and registry tests, which also hold `rec`, move to `messages()` and `has`, and `last()` stays. The rigs move under a `support/` folder, so includes of `eval/eval_rig.h` and `e2e/engine_environment.h` change to match. The environment's directory is then read through its `made.root` member. The file helpers become `read_file`/`write_file`. I still need to check that no other suite uses the old names before I delete them.

No behaviour under test changes, so the existing assertions are the specification. The same message texts, levels (8 for a refused read, 7 for the if-with-images warning) and counts must still hold. I would also like one direct check on the recorder itself: `has` returns false for a message never emitted, and `clear()` empties `messages()`. Many assertions here rely on `rec.clear()` between two reads.